Local time for past moments comes out wrong in zones whose history differs from their current rule. Today a zone read from a TZif file keeps only the POSIX footer rule, or failing that the last standard offset, and applies it to every year. So dates before a rule change, or before daylight saving existed, get today's offsets. I want conversions up to the last transition the zone file lists to follow those listed transitions, with the rule used only after them. A zone file whose transition list is damaged should fall back to UTC with a warning, as other damage already does.

ZoneInformationFromTZif currently reads the 64-bit block's header and counts, checks the footer, and fills TTimeZoneInformation from the POSIX rule through ParsePosixTimeZoneRule. Without a footer it uses LastStandardTimeType and sets the "without a rule for future times" warning. The transition times and their type indexes in the block are never read. So UTCToLocal has only Bias and the yearly rule to work with, and it projects the current rule backwards onto every year. That is the cause. A single rule cannot describe a zone whose past years differed, so the fix is to carry the listed transitions with the zone.

My plan is to read the block's transition times and indexes into a list on the zone, together with the offset and daylight flag of type 0, which applies before the first transition. Conversions before the last listed moment then search that list, and later moments use the rule as now. Two kinds of damage have to fail into UTC with a warning. One is an index that is at or past TypeCnt. The other is times that do not strictly ascend, because a list like that cannot be binary-searched. The no-footer path keeps the list too, so its warning text changes to say the last standard offset applies only after the last listed transition. The converter also needs the same tolerance handling at listed transitions that it has at rule transitions. Any other code that reads daylight state from the zone should probably be checked as well.

The tests locate the second header in a real zone file by summing the 32-bit block's sizes. They then corrupt one type index and copy the first time over the second, and both cases must give UTC and a reason. The Windows-name test now gets a filled list, so I assert that the list is non-empty and clear it before comparing against the parsed rule.